When writing a capture file fails, for example because the disk is full, the capture thread stops on the error box until the operator clicks OK, and packets are lost meanwhile. The capture should keep running while the box is open, and further failures that happen during that time should not pile up more boxes. Also, after a failed or empty file, its number is reused by the next file. File numbers should only ever go up, across runs and projects, so that a reported path never names a different file later.

Today `report_failure_once` calls `show_message`, which goes to the installed handler. From a worker thread, that handler waits for the operator to answer the box. The capture thread calls this from the open and write paths of `open_writer`, so one failure freezes packet handling. The episode logic (`g_failure_reported`, cleared by `note_success`) already limits reporting to once per episode, but it does not stop the wait. The message module now has `post_message` with a `PostedMessageKind`. It hands the text to a poster and returns at once. While a box of that kind is still showing, it prints later messages of the same kind to stderr instead. I'll keep one file-level `g_failure_message` kind and post through it. The episode logic stays as it is. If the disk fills again while the first box is still open, the second episode's message goes only to standard error. I'll note that in the comment. The adapter-open messages and the capture-ended message get the same treatment, each with its own kind.

The other part is sequence numbers. Both failure paths in `open_writer`, and `discard_empty_file`, use a compare-exchange to move `g_file_sequence` back by one. Now that the box is posted and capture goes on, the failure box probably still shows a path while a new file with that same number is being written. That would be confusing. So I'll drop the give-back in all three places. `discard_empty_file` just unlinks the header-only file, and the numbering may have a gap, which is acceptable. The EEXIST retry loop is unchanged.

Tests should check three things. A failure posted from a worker returns without waiting. A second failure of the same kind does not add a second box. The next file after a failed open or a discarded empty file gets a higher number, not the old one.